Writing a KiCad board back out rewrites any group that mixes copper with other items, even when nothing in it changed, because its members come out in a new order. This makes a round trip of an unchanged board not byte-identical and adds noise to board diffs. Members that stay in a group should keep their original order. Copper the design newly places in the group should follow them. A group whose membership is unchanged should be left alone.

Today, for each named group, `CopperWriter` first collects the members that are not copper, in their original order. Then it appends all copper the design currently assigns to that group, in whatever order the design's copper for that group comes in. Copper members were pulled out of their original places, so a group like `(members s2 drawing s1)` comes back as the drawing followed by the copper. The `members == group.members` check then fails, and the group gets rewritten on an untouched board. I think the copper ordering also depends on the design's track order rather than the file's, so even a pure-copper group could drift.

Instead, I'll put the design's copper for the group into a `std::set` and walk `group.members` in its original order. Each member is kept if it isn't copper, or if it is copper still present, and present copper is erased from the set as it's kept. Whatever remains in the set is copper new to the group, and it gets appended in sorted order, which is deterministic. The group is skipped only if the kept list equals the original and nothing new remains. An empty result still removes the group node. The test should check four things. An unchanged board round-trips exactly. Deleting `s1` yields `(members s2 drawing)` in place, in the single-line form the rewrite produces. The segment's own text is gone. Clearing all copper leaves `(members drawing)`, so the group survives on its non-copper member.